Scripts and the demo loop need to switch channels through the channel actions, the same way the panel does, and today they cannot. A script's "all off" should ask the unit to turn every channel off and show them all off at once, as a single switch does. The demo loop's steps (one channel on, then all off) must not be refused for an alarm or a missing light guide, because the loop already checks those when it starts and stops on an alarm. Its LEDs should be drawn by the next status read rather than guessed in advance.

Right now `ChannelActions::Switch` runs the refusal checks, including the light-guide test on `unitStatus`. It then asks the session with `SwitchChannel` and, if that went out, flips the `LedOn` bit in the shown record for the panel. That last step is what makes a script's on or off appear at once instead of waiting for the next read. There is no entry point for an all-off or for the demo loop. The only switching path is tied to refusals and to drawing the shown copy, and neither suits the loop.

I'll split the tail of `Switch` into a private `Ask(panel, on, drawn)`. It sends the switch and returns `Sent(false)` if the session refuses. It marks the shown copy only when `drawn` is `ByCaller`. I'm using a small `Drawn` enum rather than a bare bool so call sites say who draws the LED. The bit-flipping moves into `MarkShown`, and the shown-record lookup into `Shown`, so `SetShownLevel` and the all-off loop reuse them. `Switch` keeps its refusals and calls `Ask` with `ByCaller`. `LoopSwitchOn` checks only `IsPanel` and calls `Ask` with `AtNextRead`. Reusing `Switch` for the loop would let an alarm or a removed light guide refuse its steps. It would also draw LEDs the next status read is meant to draw under the loop's window.

For the script's all-off, `SwitchAllOff` calls the session's `SwitchAllOff`. Only on success does it walk every panel from 0 to below `kChannelCount` and mark each shown copy off. On failure nothing is marked, so a missing unit leaves the display as it was. `LoopSwitchAllOff` just reports whether the session sent it and marks nothing.

At the same time, table and unit access in this file moves from `session_.table()` and `session_.unit()` to `UnitSessionAccess`. The probable aim is to narrow what callers reach on `UnitSession` directly. The light-guide check in `Switch` still reads `session_.unit()`, so that accessor stays in use for now. The header needs the three public methods plus the private enum and helpers. Elsewhere, `ScriptCommands` is moving its event tracking into a separate class. Its callers for all-off and the loop probably need pointing at these new actions, which I still need to check. The test bench reaches the session through a test-access helper.

The switching test should cover these cases:
- A script all-off with channels lit sends `TurnOFFLEDs` and ends `Done`.
- A script all-off with the unit unplugged gives `UnitAbsent` and sends nothing.
- A loop-on sends `TurnONLEDs` and ends `Done`, both with nothing set and with a channel alarm set.
- A loop-on with the light guide out should likewise not be refused.

It is also worth checking that a script all-off leaves every shown channel without `LedOn`, while a loop step leaves the shown copy untouched.